The main window test pins every widget's pixel rectangle from the designer file, so any harmless layout tweak breaks it. That check says nothing about behaviour. The test should stop failing on cosmetic geometry changes and keep checking the window's real interface.

Right now startsWithItsParts builds a fixed table of fourteen QRects and compares it with MainWindowTestAccess::designGeometry(w). The entries are design-time positions such as the meter bars at x 54, 143, 210 and 299, and a small 25×25 box at 900,28. Any nudge to the form in the designer breaks the test even when nothing a user relies on has changed. The other checks stay: the default window size of -1,-1, the gradient foreground on CrmRight, and the slot table read through MainWindow::staticMetaObject. Those describe the window's interface. The pixel table does not.

I could loosen the comparison with tolerances or relative positions. That would still tie the test to layout choices, so I am dropping the geometry assertion completely. The settings tests are being reorganised alongside this, and they keep checking the real window placement through pos() and saveGeometry(). Once this is gone, designGeometry in the test-access helper probably has no callers left, and that needs a look.